An editor whose pages handle text only in the local code page cannot edit a UTF-8 file faithfully. Opening a UTF-8 file, typing into it and saving it should write the typed characters in UTF-8 beside the file's own characters, with nothing converted to the code page.

Today the page text is loaded through a Filler that decodes every chunk from the code page. The editing commands also encode and decode through platform::codepage. That covers copy, cut, paste, and replacing a selection. So a UTF-8 file's bytes would be read as code-page characters, and typed text would be saved in the code page. I am giving each page an encoding. fromFile takes bytes raw while they may still be UTF-8, using a detector. If a file turns out to be code page after only ASCII, decoding simply carries on, because ASCII is the same in both. If real UTF-8 sequences came first, the file is read again. Other files also have to follow the page's encoding, including the clipboard calls.

For the end-to-end check, I add a real-window test. It writes a file that begins with Chinese in UTF-8, followed by CRLF and then an LF line. The test launches on that file, types "Hi ", and saves. The saved bytes must be exactly "Hi " followed by the original text. That pins down three things: the UTF-8 content is not converted, the typed ASCII is not converted, and the mixed line endings survive the round trip.